AVM1 scripts today are cut off only after a fixed action count in a frame. Recursion depth is not taken from the movie's ScriptLimits tag. Scripts should stop after a real amount of processor time per frame, and honour the movie's own recursion limit, so runaway movies stop predictably and carry on afterwards.

Right now Step aborts a frame once frame_actions_ passes a fixed count, kMaxActionsPerFrame. An action count says little about time: cheap actions and costly ones weigh the same. The movie's ScriptLimits tag is also ignored. I want the options struct to carry the recursion depth and a processor-seconds budget per frame. Both default to the shared limits header, so the player can fill max_recursion from the tag. The ScriptLimits timeout asks a user whether to go on, and nobody is here to answer, so only the depth comes from the tag. I will read thread CPU time, not wall time, so a busy machine does not shorten scripts. The clock is read only once every so many actions to keep it cheap.

Options with zero or negative values must leave the defaults alone, and so must a tag whose depth is zero. Once the time is up, every remaining script in the frame should stop at its first action, so many looping clips pay the limit only once. The interpreter needs ApplyLimits, and ScriptOptions has to take the whole parsed movie, not just the header. It is also worth counting values held across nested calls. Tests should pin down the tag's depth being honoured, an infinite loop stopping with a single log line, and the movie going on after that.